The arena runner finds the server's port and counts joined players by matching the server's log text with its own string markers ("Listening on port ", " joined as player "). If the server's wording changes, the runner quietly stops seeing the port or the joins. The parsing of these announcements should live in one shared place next to the code that prints them, so both sides stay in step.

Right now GameRun::onServerLine relies on a local helper, numberAfter. It finds a marker string in the line and parses, with std::from_chars, the digits that follow it. It returns 0 when the marker is missing, when parsing fails, or when anything comes after the number. The first marker gives m_port. After that, the second marker has to equal m_joined + 1 before the join counter moves. The marker text is copied from the server's output, so the two can drift apart with nothing to flag it.

I'm moving that parsing into common/ServerAnnouncements.hpp, which probably also holds the functions that print these lines. The runner then calls announcedPort and announcedPlayer. announcedPort returns an optional, so value_or(0) keeps m_port == 0 meaning "not known yet." I compare announcedPlayer's result straight against m_joined + 1. Since m_joined + 1 is never 0, an empty or unparsed result must never count as a join. I still need to confirm that the new return type compares this way. With numberAfter gone, <charconv> can come out of this file. Tests should round-trip each announcement through the shared formatter and parser. They should also reject trailing text, malformed numbers and unrelated lines, and check that joins out of order don't advance the count.